Saving a plot or a plot template today truncates the old file and writes straight into it. If the disk fills up or the write fails halfway, the user loses both the old file and the new one. Plot files should be replaced only once the new content is completely on disk, as documents already are. Error messages from such a save should name the file the user chose, not an internal temporary name. Tests also need a way to make the write, sync or rename step fail on demand, in both the document writer and the user store flush, so the old file can be shown to survive.

TPlotFileParser::WriteFile opens a TFileStream in Create mode. TPlotExModel::SaveToFile and SavePlotTemplateEx use CreateTaggedFile. Both overwrite in place. TSafeFileWriter already writes to an mkstemp temporary, syncs it with the original file's mode (or NewFileMode), and renames it over the target in Commit. So I move these savers onto it: write the file header and content through Stream(), then Commit. The plot parser seeks back to 0 to rewrite its header, so the writer's stream has to support Seek; I need to confirm that. There is one more wrinkle. TFdStream is built with FTempName, so any write error today quotes the temporary file. It should quote FFileName instead.

To test the failure paths without a real full disk, I want a process-wide hook, in the same style as the existing WriteStreamFilter: a function stored in a static, plus a scoped RAII guard that installs a hook and restores the previous one. A free function runs the hook, if one is set, before each step, and a throwing hook makes that step fail. In Commit I call it before SyncAndClose and before rename. TFileUserStore::Flush now lumps write, fsync and close into one condition, so I split that condition up and put a hook call before each of write, sync and rename. Where the writer's own Write step should fire still needs a look, probably inside the stream's write path.

Tests should install a hook that throws at each step in turn. Each time they should check that the original file is unchanged, that the error names the user's file, and that no temporary file is left behind.